When a call is forwarded to someone else, a database store delivers it like any fresh message, and nothing in its audit trail records that a forward happened. We want a forward to leave an audit record of whose call went to whom, written together with the delivery.

Right now the pad's values hold only what the user typed: recipient, caller, phone, date, time, message, urgency. ForwardCall fills a pad with a call's text and appends "[Forwarded]", but once the pad's values reach Delivery::Deliver nothing says the message came from an existing call. The store's Post sees just a person and a body, so the database cannot audit the forward. The same pad structure already travels from ForwardCall through the pad window to PostMessage. So I'll add an optional forwarded-call field to it, holding the source CallBook and the call's position. Adding a separate parameter to every hook would be the alternative, and it means more plumbing. The field stays empty for ordinary messages.

This header needs core/person.h for CallBook, along with <optional> and <cstdint>. The position defaults to -1. The pad window has to keep the value across edits. Delivery passes it to a new PostForward on the store. The default PostForward just posts, which suits the folder store since it keeps no audit trail. The database version inserts the call and writes the audit row in one transaction, under the owner of the source book. Tests should pin down three things. A plain post still goes through Post. A forward to a name missing from the workgroup is refused. A successful forward leaves both the call and a "forward" audit row with the position and the recipient's name.